Today there is no way to see what Prepare & Balance will do before it runs. It writes results at once, so the only way to learn the planned levels, or which files would need heavy processing, is to let it write files. We want a preview: read every source once, create and write no file, and show the plan in the window's file grid and through `balance --dry-run` on the command line. A cancelled run, or one where a question was answered No, should also say plainly what it left behind, so the user knows which results they can trust.

The operations class offers Prepare, Balance, PrepareAndBalance and Cancel, and a step that names every file's ResultFile, but nothing that measures without writing. Measuring and deciding are tied to writing: the reference choice, the lowering of ReferenceLoudness so no file needs more than the maximum compression, and the heavy-processing questions all run inside a pass that produces result files. CompressionConfirmed takes the quietest loudness as a separate argument next to the files. That probably ties it to the order in which a live run finds that value, and makes it awkward to use from anywhere else.

I'll split the work into two steps. The first is a measuring pass that reads each source once and returns the value counts, or nullopt when it is cancelled, stopped or never started. The second is a const planning step that works out what Prepare & Balance would do from those counts and a RunRequest. Because the planner is const, it cannot call Ask, so the preview never raises questions. Keeping the counts separate lets the window plan again when a reference radio button changes, without reading the files a second time. I'll also drop the quietest argument from CompressionConfirmed so it works from the files alone, and I still need to check that every caller derives the same value. For the end of a run I'll add fixed texts covering each case: balance not done, with the normalised copies as the results; cancelled before anything was written; cancelled with some results written whole and kept; cancelled before any result was balanced; and cancelled with some results balanced and kept. The window and the terminal host will have to show these texts and list the files.

Tests should pin down three things. The measuring pass creates, writes, renames and removes no file. The plan it yields matches what a real Prepare & Balance then does for the same request. A cancel at each stage produces the matching message with the right list of files.